Payquell is gaining its own JSON plan file alongside the .PQL record, and that text must be well-formed UTF-8. Today nothing can tell whether a piece of text is well-formed UTF-8, or where it first goes wrong. Malformed bytes (overlong forms, surrogates, code points above U+10FFFF, cut-off sequences) should be caught and located, so a bad file is refused with a useful position instead of being read as garbage.

The encoding helpers convert between Windows-1252 and UTF-8. Utf8ToCp1252 returns nothing both when the text is not valid UTF-8 and when it holds a character 1252 cannot represent. So it cannot serve as a validity check: it rejects perfectly good non-1252 characters, and it gives no offset. I want a separate scan that returns the offset of the first byte not belonging to well-formed UTF-8, or npos when the whole text is well formed. The JSON plan reader can then probably report where a file breaks. The declaration also goes in the header next to the conversion functions.

I follow the strict table of well-formed sequences. Leads C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. Anything else is refused at once: C0, C1, F5 and up, and a stray continuation byte standing as a lead. The second byte's range is narrowed for E0 (A0 up, no overlongs), ED (up to 9F, no surrogates), F0 (90 up) and F4 (up to 8F, nothing past U+10FFFF). A sequence cut off by the end of the text is refused. On any failure I return the lead byte's offset, not the offending continuation byte's. Tests should pin empty and plain ASCII text to npos, each of those boundary bytes on both sides, truncation at the very end, and the offset reported when a bad sequence follows valid multi-byte text.